Several keyboard paths in the main window are unreliable or unchecked. An MDI screen whose buttons use the same Alt letters as the "Finanzas" ribbon page should get those letters while it has the focus, and the ribbon should get them back once the focus leaves the screen. Alt+F should open the application menu on every ribbon page, even while a screen has the focus, and its entries should answer to their letters. In the change-of-user dialog, Enter on a name in the dropped-down list should pick that name and wait for the password, not submit an empty one. Tests should pin all of this down.

This test class already checks the change-of-user dialog and that ribbon key letters are unique on each page. The uniqueness check starts every page with an empty table. So a ribbon button could take the same letter as the application menu, and nothing would catch it. The menu's key works on every page, so it belongs in each page's table. I'll seed the table with that key, labelled "the application menu", and first assert that it is Alt+F. The test reads the key from the ribbon's applicationMenuKey. If the ribbon doesn't expose that yet, it has to, along with applicationMenu, and I still need to look at that side.

The bigger gap is letter conflicts. On "Finanzas" (page 2), the AcActivos, AcMovCuentas and AcPasivos commands use A, M and P. Screens in the MDI area commonly have buttons like "&Añadir Activo", "&Modificar Activo" and "&Pagar". The ribbon's shortcuts probably act window-wide and take the letter before the screen's button mnemonic can. That is backwards for someone working inside the screen. The rule I want to pin is this: while the focus is inside the screen, its button runs and the ribbon command does not; when the focus moves elsewhere, for example to the ribbon's QTabBar, the ribbon command runs and the button does not. A data-driven test covers the three letters.

The keys have to go through the window. Sending Alt+letter straight to a widget would skip shortcut dispatch, which is exactly where the conflict happens. So I'll send keys to FrmMain->windowHandle() as a QWindow, the way a window manager delivers them. The same applies to the change-of-user dialog. Down then Return goes to the dialog's window while the list is dropped down. The choice must land on "cajero", the focus must move to Edit1, no message must appear, and the dialog must stay open. Then I type "c1" and press Return, which has to log in "Cajero Uno" with no messages.

The offscreen platform doesn't hand activation back to the dialog after the popup list closes. I'll wait until there is no active popup, pause briefly, and call activateWindow explicitly, with a comment saying why. Without that, the focus assertion would really be testing the platform plugin. In the letters test, I'll create the screen as a bare QWidget with a QLineEdit and a QPushButton. I'll make sure the focus is really in the box before pressing keys, and check that the ribbon action is enabled after AplicarPermisos, so a disabled command can't pass the test by accident.

For the application menu, I'll loop over pages 0 to 3. On each page I press Alt+F, expect the ribbon's applicationMenu to be the active popup, close it with Escape, and wait for the popup to go away. Then I check an entry by its letter: "C&ambiar Usuario" answers to A. I'll prepare a TFrmCambiaUsuario and use vt::test::when to catch it becoming visible. At that point I set LogCor and reject it, so the modal dialog doesn't block the test. The test passes once the dialog has been seen.

The includes are needed for QMenu, QTabBar and QWindow, and I'll sort the include block alphabetically while I'm in it. I'll also rewrap the QVERIFY2 message, which changes nothing. The behaviour these tests describe, which is shortcut priority for the focused screen, the menu key on every page, and Enter in the dropped list, probably needs work in the ribbon, the main window and the change-of-user dialog. I still have to check those.